The Unicode class tables are built only from the General_Category data of whatever ICU the build links against. When that ICU is older than the Unicode version our reference tokenizers use, code points that version assigns are classed as unassigned. Pretokenization then diverges from the references on newer text such as recent scripts and emoji. The tables should classify those code points the way the references' Unicode does.

Right now `build_table` fills `work` by enumerating ICU's char types through `u_enumCharTypes` and the per-kind map. It then overwrites the `WHITE_SPACE` code points with `space`. Anything the linked ICU doesn't know stays at the table's default, so an older ICU quietly produces different classes than the references' Unicode. I can't make the build require a newer ICU, so I'll carry a static list of ranges with their General_Category in a new header. Another file has to supply that list with the ranges the reference Unicode adds.

After the enumeration, I map each range's category through `fill.map->value`. If the map gives `NONE` I skip the range. Otherwise I write the value, but only where `u_charType` still reports `U_UNASSIGNED`. That guard means a newer ICU that already assigns a point keeps its own answer, and the same list works across ICU versions. The pass has to run before the white-space override so white space still wins. Tests should check that an added code point gets the expected class under every table kind, and that white-space entries are unchanged.